The terrain-network test that checks how many channel pixels get their true stream order only covers dense networks: thresholds of 30 to 90 cells on 160×200 grids. At those thresholds, channels that run side by side without joining touch in the raster, which wrongly raises the order downstream, so the bar sits at 0.85. We also need to cover the realistic case a GIS uses, with channels starting at about 1000 cells of drainage area, and hold it to a much stricter accuracy. That stops regressions in the common case from hiding behind the loose dense-network bound.

Today the test loops seeds 1 to 20 on 160×200 terrains. The threshold cycles through 30, 50, 70 and 90 via `seed % 4`. It sums `scored` and `right` from `order(generate_terrain_network(o))`, prints the share, and expects at least 0.85. A comment explains the shortfall: parallel channels that never join still touch as pixels, and each such false meeting bumps the order below. That artefact belongs to dense networks. It tells us nothing about how the ordering behaves at a threshold someone would actually pick from a DEM, where channels are sparse and rarely run adjacent.

I want two settings in one test. I'll use a small struct holding grid size, threshold, seed count and the minimum share, and loop over them. The first is a 400×400 grid with threshold 1000 over 10 seeds. 400 rather than 160×200 gives enough area for a 1000-cell network to branch at all. Its bar is 0.97, since false meetings should be rare there. The second keeps the existing dense case exactly: size 0 means 160×200, and threshold 0 means 30 plus 20 times `seed % 4`, over 20 seeds at 0.85. Using 0 as a sentinel keeps the struct simple. I considered a separate test for the sparse case, but sharing the loop keeps the accumulation and the printout in one place.

The seed is now an int, cast to `std::uint64_t` for `TerrainOptions`. The threshold arithmetic then stays in signed integers without a cast. The printf gains the threshold label so the two shares can be told apart in output, using `std::to_string`. That probably needs `<string>` included if it isn't already. The comment describing the false-meeting effect moves to the top of the test as the rationale for the two different bars.